The player now opens Y4M files, but it ignores the colour range named in the header (XCOLORRANGE). A full-range file is shown as limited range until the user changes the setting by hand. Such a file should be read with its own range while it is open. Picking a range from the menu should still override the header. The user's saved choice must not take on a file's range. Raw files should behave as they do now.

Today PlayerView carries a single `colour`, copied straight from the session's view state. ApplyColourSpace hands that same value to the compare path and to the graph. Nothing reads the stream's header range, so a Y4M marked FULL is displayed as limited. I could write the file's range into the user's `colour`, but then the settings would keep a file's range, and a raw file opened next would inherit it. Instead I keep the user's choice apart from a per-file optional range. The effective colour takes the user's matrix with the file's range laid over it. The view then gets two fields: `colour` holds what is displayed, and `chosenColour` holds what the settings keep. The session also needs a helper that takes the file's range from the graph's stream facts after every OpenGraph, in both Open and Reopen.

Edge cases: changing the matrix must not drop the file's range. Picking a range must clear it. Reopening the Y4M must restore it. Closing the file must clear it in Idle, so a raw file goes back to the user's range. I will also expose ParametersFixed so the parameter dialog shows a Y4M's parameters and changes nothing. A test should step through this sequence and check, at each step, the shown range, the renderer's range, and the chosen range.